With `--pace`, the simulated unit sends its replies at the wire rate, but it still swallows whatever the host writes at once: the pseudo-terminal accepts some 20 KB in one go, more than a second of a fast line, and the unit reads it all immediately. A host that streams an image therefore sees its writes finish far sooner than on real hardware, and the unit reacts before the bytes could have arrived. When pacing is asked for, it should hold in both directions. The unit should take the host's bytes no faster than the line carries them, and the host's writes should complete only at that pace.

Today `Server::takeInput` reads up to 64 KB from the master whenever poll reports POLLIN, and `serveTheLine` polls for POLLIN on every pass. `paceOutput` only affects what the unit sends. So the receive side has no notion of time. Everything the host wrote is visible to the unit the moment it lands in the pseudo-terminal's buffer, and that buffer is large enough that the host's `write` returns long before a real line would have drained it.

I want a paced read. Before reading, I ask the master how many bytes wait, using FIONREAD. A small pacing state then decides how many of them "have arrived" by `monotonicUs()` at `hostBaud(master_)`. Only that share is read. The arithmetic should match `unit_wireTimeUs`, and its new inverse `unit_wireArrivals` belongs beside it in the unit model, so the unit, the line and the tests all agree on one figure. If the ioctl fails or reports a negative count, I treat it as nothing waiting. If the share is zero, I return without reading. `hostBaud` can return 0, so the pacing helper has to cope with an unknown rate. I still need to confirm it does that sensibly and doesn't divide by it.

Throttling the reader is not enough on its own, because the host would still dump 20 KB into the buffer and consider it sent. So while any bytes remain waiting, I hold the host's writes with `holdHostWrites(slave_, true)`, which is tcflow TCOOFF on our own slave fd. Once nothing waits, I let them go again. I track the state in `holding_` and call tcflow only when it flips. The Server therefore needs the slave fd as well, so I give it the whole `UnitLine` and the paced flag rather than just the master.

The poll loop is the trickier part. While bytes sit unread in the buffer, POLLIN stays ready, and the loop would spin. When paced and not quiet, I drop POLLIN from the events and instead wake at the time the next byte is due. I combine that with `unit_nextOutputTime` by taking the earlier of the two. When the pace is quiet, with nothing in flight, POLLIN comes back so a fresh write wakes us. Because a timeout wake-up has no POLLIN in `revents`, the paced path calls `takeInput` on every iteration. The unpaced path keeps exactly its old condition. Reusing the single `--pace` flag for both directions seems right: nobody wants a line that is realistic one way only. The help text and the comment in the timing options need rewording to say so.

Some edge cases need care. A host that writes a little and then stops must still get its last bytes, which depends on `inputDueAt` reporting a time while `waiting_` is non-zero. EIO handling after a read stays as it was. I also don't want `holding_` left set when the line drops or we stop, so that path probably needs a look. The same goes for whether a new burst after a quiet spell restarts the arrival clock rather than crediting the idle time.

Tests should pin down a few things. At a known baud, the bytes the unit has consumed after a given time should equal `unit_wireArrivals` for that span. A host's large write should take roughly `unit_wireTimeUs` of the byte count to complete rather than returning at once. Without `--pace`, input should still be read in one go as before.